Queries running on several threads leave cores idle and report progress poorly. The records are cut into one fixed range per thread, so fast threads sit waiting on slow ones. No matches reach the results until every chart is examined, and then they are copied in one long pass after progress already reads complete. A failure inside a worker also needs to surface on the caller's thread, as it does single-threaded. Results and the caller's final analysis must match a single-threaded walk exactly.

Today matchingRecords cuts records 1…n into as many contiguous ranges as there are threads, each worker walks one range on its own ChartAnalysis, and the caller's thread walks the last range on the caller's analysis. It then returns a vector of record numbers, and the query code appends each one to workspace.results afterwards. Ranges of equal size do not take equal time, so the whole run waits on the slowest thread. Besides (0, total) and (total, total), progress only comes from ranges reporting every kProgressStep charts. The final copy also runs after progress has reported (total, total), which is why the QueryProgress comment had to mention it.

I will cut the work into many small chunks, capped at 4096 charts and aimed at about eight per thread, that the threads take in turn. The caller's thread copies the matches of finished chunks into the results in table order between its own chunks. For that, ChartScan needs a reference to the ResultTable, and the entry point returns nothing. I am calling it collectMatches, and the query-side function of that name becomes findMatches. Each chunk keeps its written scratch fields and a copy of them, so the caller's analysis can be rebuilt from the latest chunk that wrote each field. A worker's exception is kept in the chunk and rethrown by the caller. Tests should check that a missing-library stop happens on the caller's thread and that small tables stay on one thread. The thread-permission test probably needs more records to reach several chunks.